Extracting the prey moves from a command list is slow when the list is large. Each step waits on memory twice: once to load the command, and again to load the object that the command moves. The function should return the same moves, in the same command order, with less of that waiting, because it runs for every listener.

Right now preyMoves walks the commands in order. For each one it calls asKind<Movement, Eat> on the command, then asKind<Prey, Predator> on movement->subject, and it pushes a HeardMove when both checks pass. The commands and their subjects are separate heap objects, so every iteration probably stalls on a cache miss for the command and then on a second one for the subject. Keeping the output order fixed, I plan to issue prefetches ahead of the point where each object is used. The header in core/Prefetch.h provides the prefetch call I need.

I use two distances. At 2*ahead I fetch the command itself, so by the time the loop is at i+ahead it can run the cast cheaply and prefetch that movement's subject. ahead is 8. Switching from the range-for to an index loop lets me read later elements. The guards use strict less-than against commands.size(), so the end of the list and lists shorter than the distance are never read past. Non-movement commands simply skip the subject prefetch. A test should check that the result, including order, is the same for short lists, for lists shorter than ahead and 2*ahead, and for mixed command kinds.